The history window's table of runs lists each run's time, ending, depth and row count, but not the answer the run gave, so one cannot see what a past run concluded without leaving the table. Add an "Answer" column to that table. Runs stored without an answer should show an empty cell rather than failing.

The runs model has four columns: Time, Ending, Depth and Rows. Its alignment rule right-aligns every column that is not Time or Ending. That worked while every other column was numeric. A text column appended after Rows would also be right-aligned, which looks wrong for free text. So I add AnswerColumn before ColumnCount, give it the caption "Answer", and change the alignment test to name Depth and Rows outright rather than exclude Time and Ending. In data(), the new case returns Run.Answer. THistoryRunSummary probably needs an Answer member, and whatever builds those summaries from the store needs to fill it. That still needs a look, and it should yield an empty value when no answer was stored.

The test that checks the single listed run's line must now expect a fifth cell. That run is stored without an answer, so the cell is an empty string, and I note that in the test. This pins down both the column count and the empty-answer case. While in the tests, I fix the odd indentation of a continued string literal in the thousands-of-runs test. That edit is purely cosmetic.